The group rule boxes misbehave around focus. When a refused rule, such as 0, is typed and the teacher moves to the other rule box, the refusal message can come up more than once. A box that is hidden while it holds focus, for example on switching to the 极简 display, should not be treated as the teacher leaving it, and should raise no message. The student name label also ignores the rule in force. When several groups apply, it should show the group prefix the way the summary line does.

Today each txtFz box has an event filter that calls onTxtFzConfirm on Return or Enter, or when isFocusLossToControl says the focus went to another control. When the rule is refused, onTxtFzConfirm shows the message and calls setFocus on the box being read. If the teacher had tabbed or clicked into the other rule box, that setFocus takes the focus away from it. Its filter sees a focus loss to a control and runs the confirmation again, so the refusal probably comes up a second time. Hiding the frame through a display switch moves the focus too, so a half-typed rule gets confirmed or refused without the teacher doing anything.

I guard the refocus with a member flag, refocusingRuleBox_, set around the setFocus call. onTxtFzConfirm returns at once while it is set. This ties the suppression to exactly our own focus move, which is narrower than inspecting the focus reason. For hiding, I only treat a focus loss as a confirmation while the box is still visible. The txtXh range boxes in the rollcall code get the same visibility test, so hiding the range frame keeps the day's pool and raises no message. The refusal check on Return stays as it is.

In onList1Click, lblXm currently takes selection->nameCaption. I build the caption with grouping::nameCaption from groupCount, currentGroup and the member at the selected slot, so the prefix follows the confirmed rule. That lookup relies on slot being 1-based and in range for groupTable.members(currentGroup), which still needs checking when a rule is confirmed but not yet applied.

Tests should pin down several things: a single message plus focus returning to txtFz[0] after a refused 0; no message and groupCount still 1 when 极简 hides a focused box; and the "1 组 1 号" prefix once six groups are in force.